The noise floor does not follow the top of a narrow noise hump. When the receiver's chain leaves a hump about 200 Hz wide at half its height in dB, the median of the bins around places the floor below the noise at the top. On a 25 dB hump it sits about 3.5 dB low. The plain noise at the top then reads as keying, which is a false detection. The floor should stay close to the noise at the top of such a hump, just as it already does on wider humps. The floor and keying-presence tests should cover this narrower shape.

Both data-driven tests, noiseFloor and keyingPresence, build their noise with humpedNoise(humpDb, 70, 20.0). The hump is centred on bin 70 and always has the same width of 20.0, which the new column comment calls bins at half the hump's height in dB. Every hump the tests exercise is therefore wide enough for the eleven-bin median (AroundBins of 5 on each side) to track it. A narrow hump never comes up in the tests, so the shortfall at its top goes unnoticed.

The cause is in NoiseFloor. A bin that is neither steady nor near the edge takes the median of the floors around it. On a flat floor or a gentle slope the median lands on the bin's own level. At a sharp top, though, every neighbour is lower than the bin, so the median falls under it. My fix detects a top by looking at the own floors at PeakInnerBins and at AroundBins on both sides. If the inner ones exceed the outer ones by PeakRise, I fit a parabola in dB through those four floors and take its top. I take the larger of that value and the median. The bin's own floor is not used in the fit, because keying at the top would lift it.

A smaller AroundBins is one alternative the code suggests, but it would make the floor waver more everywhere. A lower or higher quantile is another, but that shifts every bin, not just the tops. The parabola only acts where a real rise shows on both sides. That leaves the existing behaviour alone for keyed bins on a flat floor or on the side of a hump. The row "keying 12 dB on the side of a hump of 20 dB" should keep passing. I also cap the rise with SteepestPeakRise so that the window's skirt around a strong tone does not pass for a hump. The rows with a 1000 or 1e5 carrier, and the keying 8 dB row next to a carrier 26 bins away, check that.

In the tests, I add a humpWidth column to both data functions and fetch it. I pass it to humpedNoise in place of the fixed 20.0, and give every existing row 20.0 so they behave as before. For the narrow case I use 12.8 bins, which the change describes as 200 Hz wide. The 25 dB height matches the figure I quoted for the median's error.

noiseFloor gets "hump of 25 dB, 200 Hz wide" with no content. It pins down that each bin's floor is within 2 dB of the noise under it after ten seconds, including at the top. keyingPresence gets "noise alone, top of a hump of 25 dB, 200 Hz wide" at bin 70, expecting no keying. That covers the user-visible symptom, where noise at a narrow top reads as keying.

I will also watch the row "keying on a hump of 20 dB" at bin 70. The bin's own floor is kept out of the fit, but keying there could still lift the neighbours' floors. It must still be detected within the Found window. It would be worth a keyed row on the narrow hump later, but the rows above already bound the risk of the change.